A bowler's database unique reference is formatted in several places, and each caller decides the format. The details dialog takes it from whatever format string the caller passes, while the export writes its own eight-digit hex form. These can disagree, so one record may show one reference in the dialog and another in exports or notices. The reference should read the same everywhere.

Right now CDatabaseDetailsDlg::CopyFrom formats m_strUniqueRef from p.m_dwDbKey using a pszKeyFormat parameter. ShowDatabaseDetails takes that same parameter only to pass it along. GetPlayerExportField writes its own "%08lX" for column 16. So the form of the reference depends on each caller, and it drifts. The notices that name a record, "unique ref. 00000001" in the tests, need to match what the user sees in the dialog and in the export. I am giving CPlayerDatabase one static UniqueRef(DWORD) that owns the format. CopyFrom and the export will call it, which makes the format parameter pointless. I could have kept the parameter and had every caller pass one shared constant, but a parameter still invites a different string. A single function removes the choice altogether.

The format parameter comes off CopyFrom and ShowDatabaseDetails, both the definitions and the header declarations, along with the header comment that mentions pszKeyFormat. Every caller of ShowDatabaseDetails still needs a look so its extra argument is dropped. The export should still write nothing when m_dwDbKey is zero, and that guard stays where it is. A test should check that the dialog's reference, the export field and the notice text all give the same string for one key, for example 00000001 for key 1.